Shaders can only be loaded once, at start-up, and any compile or link error prints a message and ends the whole process. That makes tweaking a shader slow: every edit means restarting the demo and getting back to the moment being worked on. I want a live mode in which shader source files are watched while the demo runs. A saved edit should rebuild the affected program. A broken edit should not crash anything or replace the working program; it should keep the last good version and report the compiler or linker log until the file is fixed.

Today a program is built from compiled shader objects. `link` attaches the two stages, and when linking fails it prints "ERROR::SHADER::LINK_FAILED" with the log and calls exit(-1). At start-up that is acceptable, but a live reload cannot use this path. A typo in a file being edited would end the session. There is also no way for a caller to hold a candidate program next to the one currently in use and decide afterwards whether to swap it in.

I'll add a free function, `build_program`, that takes the two source texts and returns a `ProgramBuild` record: the handle (0 on failure), which stage failed (vertex, fragment or link), and the full log. It needs two helpers inside the anonymous namespace. `info_log` reads `GL_INFO_LOG_LENGTH` and fetches the log for either a shader or a program, then trims at the first null so the string does not carry the terminator. `try_compile` compiles one stage and, on failure, deletes that shader and returns 0. I'm making this a separate path instead of changing `link` or `load` so that start-up behaviour stays exactly as it is. The existing path keeps exiting on error, and only the reload code uses the tolerant version. `ShaderProgram::replace` deletes the current handle, if there is one, and takes ownership of the new handle. That lets the watcher swap programs only after a build has succeeded.

Resources need care on every early return. If the fragment stage fails, the vertex shader that already compiled must be deleted. After linking, both shader objects are deleted whether linking worked or not, because they are no longer needed once the program is linked, the same as after a start-up load. A failed link deletes the program and reports handle 0. A zero-length log has to produce an empty string, not a read into a buffer of negative size.

Outside this file, the watcher polls the files, calls `build_program`, keeps the old program when a build fails, and reapplies uniforms after a swap. Live mode also affects the draw clock and command-line parsing (`--live`, `--start`). Tests should cover these cases: a deliberately broken vertex source reports Stage::vertex with a non-empty log, handle 0, and no leaked shader; a broken fragment source also cleans up the vertex shader; a link mismatch reports Stage::link; valid sources return a usable handle; and `replace` frees the previous program.